The ZIP packer currently refuses any file of 2 GiB or more. It also refuses any set of files whose archive could reach 2 GiB, even though the format can describe larger members and offsets through ZIP64 fields. It also only knows shrinking (method 1) or storing, which few modern tools produce and some no longer extract. I want large archives packed rather than refused, with ZIP64 used for sizes and offsets that do not fit. I also want an option to deflate members (method 8). The only limit that should still end a run up front is the end record's member count.

Today checkLimits runs before anything is written. It walks m_entries, refuses any entry whose Size exceeds kZipMaxPosition (0x7FFFFFFF), and sums a worst-case archive size from each member's stored size, name twice, and the 30- and 46-byte headers plus kEndRecordBytes. It refuses that total past the same signed 32-bit limit, and separately refuses more than kZipMaxMembers entries. Only the member count is a real constraint of the format once ZIP64 records are written. The other two checks exist because the writer has no way to express wider values. So checkLimits shrinks to the count check, keeping its message and the ReportError plus TZipFailure(problem, true) path. The header comment and the TZipFailure description change with it, and kZipMaxPosition goes away.

Writing ZIP64 means the local header, the central record and the end of the directory need wide fields. They are used whenever a size or offset reaches the threshold. I plan a Zip64From value on TZip, defaulting to 0xFFFFFFFF, so tests can lower it and get ZIP64 records without writing gigabytes. The reading side has to follow. CentralDirectory::load should follow the locator to the ZIP64 end record when the end record carries the marker. parse should take a 64-bit count and read marked fields from the extra field. GetZipList should list the wide sizes, computing the ratio in doubles. Those parts are probably in other files and need checking against whatever WriteLocalHeader and WriteCentralDirectory emit.

For deflate I add a ZipMethod on TZip, Shrink by default so current callers are unaffected. Crunch builds one sink lambda that forwards to writeArchive. It creates either a Deflater or the existing Shrinker with kZipBufferSize. The bad_alloc handler stays around both. A per-member compressBlock can then dispatch. writeMember must not call InitTable when no shrinker exists, so that call is guarded. The deflater's per-member reset probably belongs inside compressBlock or FinishMember, which I still need to look at. The stored fallback when compressing does not pay should apply to both methods.

Tests should cover these points. Packing exactly 65535 members still succeeds, and one more is refused with the existing text. With Zip64From lowered, an archive holds ZIP64 extra fields and ZIP64 end records, lists correctly and extracts intact. A deflated member round-trips and reports method 8. Shrink output with the default settings stays as before.